The model 180 file writes names in the AEAT's fixed-width record differently from what the design asks for. Today the declarant, the contact and each landlord only have their blanks collapsed. A natural person's "apellidos y nombre" should come out in capitals, with no accents or signs and single blanks between words. An entity keeps its corporate form as written. The file also goes out unchecked when a landlord's province is missing or out of range, or when a premises' postal code is not five valid digits. That yields a file that is rejected later. Such landlords should be reported as errors before the file is built.

Right now the 180 builder fills the name fields with a plain simplified(): the declarant's name at position 18, the contact at 68 and each landlord's name at 36 in the landlord record. Anything goes through as typed, such as accents, commas, hyphens, apostrophes and lowercase. The padding in Campos180::texto probably only sizes the field. The validation loop in ConstruirFichero180 checks the situation (1, 2 or 3) and the devengo year. It never checks the province, even though that field is zero-filled with ceros(76, 2, ...). It never checks the premises' postal code either. A blank or "00" province, or a four-digit postal code, therefore reaches the file unnoticed.

The shared text layer is gaining NombreTelematico and NifDeEntidad, plus ProvinciaRegistro and CodigoPostalRegistro next to the fixed-record helpers. The 347 and 340 writers are moving to them too, so I use the same helpers here rather than a 180-specific cleanup. That is why this file now includes registro_fijo.h. Person or entity is decided from the NIF's first letter. A company's "TALLERES PEREZ, S.L." keeps its comma and dots, and a person's "López Ruiz, Juan" becomes "LOPEZ RUIZ JUAN". The contact has no NIF, so it is always treated as a person. The declarant and the landlords pass their own NIF.

For validation, a province must be one or two digits from 01 to 52. The 347 side accepts 99 for non-residents, but for 180 the landlord's domicile province has no such case, so 99 is an error here. The postal code is optional: a blank one is left alone, because the design writes it whole or not at all. A non-blank one must be five digits whose first two form a valid province. I don't pad short codes, since a padded code would be a wrong code. The messages follow the existing pattern with %1 for the landlord.

Tests should pin down the name normalisation for persons and each kind of entity letter, including a lowercase NIF and an empty one. They should also cover the province bounds (0, 00, 53, 99, three digits, letters) and postal codes of the wrong length, with letters, or starting 00 or 99. A 180-level test that a bad province or postal code produces the error is worth adding if the builder's tests allow it.